The Manager constructor works out its effective concurrency limit twice, in two copies of the same expression. One copy sizes `processes` and the other sets `limit_`. If someone edits one copy and not the other, the process pool and the stored limit stop agreeing. The rule should be defined in one place so both always get the same value. Behaviour should not change.

Today the constructor evaluates `limit <= 0 ? kDefaultLimit : static_cast<int>(std::min<int64_t>(limit, 1 << 20))` once as the first argument to `processes` and again for `limit_`. The two copies match now, but nothing keeps them matched. If one is changed, for example a different cap or a different treatment of zero, the pool capacity and the limit the manager reports or checks against will quietly differ. I'll move the expression into a small helper in the anonymous namespace next to `BaseName` and call it in both places. I prefer this to initializing `processes` from `limit_` because members are initialized in declaration order, and `processes` appears to come before `limit_`. Reading `limit_` at that point would read an uninitialized value.

The edge cases have to behave exactly as before. Zero and negative limits map to `kDefaultLimit`. Values above 1 << 20 are clamped before the cast to int, so a very large int64 cannot overflow. A test should build a Manager with 0, a negative value, a normal value and a value above 1 << 20, and check that `limit_` and the pool's capacity agree in each case.